The bearing tests don't match the project's formatting style. A few spots were laid out by hand: the expected-vertex table in the 6206 groove ball bearing test, a long boolean condition in the NU206 cylindrical roller test, and the designation/design case table for the cylindrical roller design lookup. The long condition also runs past the column limit. Running the formatter over this file produces a diff, which adds noise to reviews and trips any format check. These spots should be reformatted so the file is clean under the formatter, with no change to what the tests assert.

The test file has three spots the formatter would rewrite. In GrooveBallBearing6206, the expect array of nine {x, y, bulge} triples is split over three hand-aligned lines, and the padding between entries is uneven; the entry holding 12.0988 and 0.48795 pushes its column out of line. In CylindricalRollerBearingNU206, the y condition checks whether the absolute y of an arc centre is within 1e-9 of either yo - k or yi + k. It sits on one line that exceeds the column limit. In CylindricalRollerDesignFromUpperCasedDesignation, the cases table is aligned in columns, but the padding before {"N", 2} is one space short of what the formatter wants.

My plan is to write each spot exactly as the formatter lays it out, rather than re-aligning by hand or switching formatting off for these blocks. For the vertex table, I break after the opening brace and pack the triples into two lines, which the formatter aligns itself. For the long condition, I break after the equals sign and indent the rest. For the cases table, I only fix the padding. Turning formatting off would keep the uneven layout and hide it from later format checks, which defeats the aim.

Only whitespace and line breaks change. Every number, tolerance and the 27u size assertion stays the same, as does the corner count of 8 and the set of designations with their expected designs. I have to keep each value in its place while re-wrapping the vertex table, because the loop reads expect[i] against outer[3 * i] and the next two entries. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no changes.